Monitor logs (the data logs the dialog writes, files from monitor --csv, or whole folders of them) can be recorded but not looked at over time without opening them in a spreadsheet. Users want a command that turns one or more logs into a single HTML page with a chart per group of values. The page should open in any browser and print on A4.

The CLI11 app in main already has subcommands such as ports, backup, info and monitor. Each has its options bound to locals, and the run lambda dispatches on whichever subcommand was parsed. Nothing reads logs back, so I am adding a "chart" subcommand. It takes one or more positional LOG paths (files or folders, where a folder means its .CSV files) and a required -o/--output page. It also takes --force to overwrite an existing page, --title for the heading (default "Monitor log"), and --columns, split on commas, to pick values by name. The options live in a zn84::cli::ChartOptions struct, and the work goes to zn84::cli::ChartCommand, the same way the other commands hand off to functions in zn84::cli.

The chart check goes first in run because it needs no port or device. Probably it should also not depend on what StartSession or SetQuiet do, though that still needs a look. ChartCommand and ChartOptions have to be written elsewhere. That covers reading both log formats, grouping the values, leaving out lifetime totals by default, and keeping an existing page untouched if the write fails. Tests should pin down that a missing LOG or -o is a parse error, that --columns splits on commas, that a folder expands to its CSV files, and that an existing output is refused without --force.